Deleting a file or checking whether a path exists should never touch a Windows device name such as CON or NUL. Today a save-data path naming a device is treated like an ordinary file path. Such paths should simply read as absent, and delete should leave them alone.

DeleteFileAt and PathExists both gate on FitsSystemPath only. After that, DeleteFileAt converts to wide and calls DeleteAsItself, and PathExists calls GetFileAttributesW. Windows maps reserved names to devices, so a path that names one can pass the length check and then get treated as something present, or as something to delete. For a helper whose only job is ordinary files, that is wrong. I am adding an IsDevicePath check beside FitsSystemPath in both functions. The existing behaviour for failing paths stays the same: delete does nothing and exists returns false. Putting the check at the gate is better than inspecting the result later, because a device never reaches the Win32 calls at all.

IsDevicePath probably has to cope with reserved names that have an extension, with any letter case, with names inside folders, and with trailing dots or spaces. Whether it exists and covers all of those still needs a look. The IsDiskFile helper added elsewhere probably serves callers that need an open-based check. Tests should confirm that "NUL", "con.txt" and "dir\\COM1" give false from PathExists and are left alone by DeleteFileAt. They should also confirm that a normal file like "console.dat" still works.